On the tire movement screen, pressing Enter on the mounted-tire list moves focus to the next control. It should open the correction of the tire under the cursor, as a double click does, so that every action on the screen can be done from the keyboard alone.

Today EnterAsTab's eventFilter walks up from the focused widget toward the window. The only kind it exempts is TDBGrid, which it moves to its next column, wrapping to the first. Every other control, save a memo in the "5" family, has Enter turned into a move to the next control. With key preview the filter is installed on qApp and sees the key before the control does, so a list view never receives Enter. Any per-grid handler on the mounted list is preempted. I want a way for one control to say "Enter is mine". I'll do that with a widget property that the parent walk checks before the grid test, returning false so the event passes through untouched. That beats adding another qobject_cast exemption, because a plain list should keep Enter only where a screen asks for it.

I'll expose this through a small public setter, enterActs, declared in the header. The movement screen can then mark wwDBGrid2 and put a key filter on it that runs the double-click action. The property is found anywhere between the focused widget and the window, so children of the marked control are covered too. A test should give the mounted list focus, press Return, and check that the correction dialog opens exactly once with no errors.